FormatFloat masks cover only a narrow "#,##0.00" subset: a comma placed after the decimal point, scientific "E+00"/"E-00" masks, literals between placeholders and empty sections in "positive;negative;zero" masks are not handled as expected. Masks written in the usual Delphi style should format correctly, and the header should document the rules.

Today ParseMask collects placeholders from the first to the last and treats a '.' just before the first placeholder as the start of the number part. The header documents only a ',' in the integer part as grouping, the '.' as the decimal point, and literal text before and after. There is no exponent handling, so "0.00E+00" cannot give "1,23E+04". I will scan the units once. The first '.' becomes the point, and a ',' anywhere turns on grouping. Neither is copied into literal text, and a later '.' is not printed either. When an "E±0" comes after a placeholder, it ends the number part, so an 'E' in plain text is never mistaken for an exponent.

The header comment has to describe the new rules. The edge cases are: "###-###" with 12 gives "-12", extra integer digits spill out as in "1234-567", exponent rounding carries so 99999 becomes "1,00E+05", "E-00" never prints a '+', an empty negative or zero section falls back to the positive one, and an empty positive section uses FloatToStr. Each of these needs a test case.